Collision events still check every instance of the other object each step, which is slow in crowded rooms even though the room has a spatial index. They should use the index and still fire exactly the same events, in the same order, as the full walk.

Today `InstancesNear` asks `index_` for candidates around a box, keeps those in the object's per-object list, and sorts them by list order, returning pointers. Collision dispatch probably walks a per-object list by position over a range, such as the list's size when the walk starts or the places after the current instance. So it needs positions in the list, not pointers. Reusing `InstancesNear` would force a second lookup per hit and take an object id rather than the list being walked. I'll pull the binary search on `list_order` out into a shared `PlaceIn` helper. It returns the list's size when the instance is absent, which the `to` bound filters out.

The new query takes the list, box and a `[from, to)` range. It clamps `to` to the list size, returns empty when `from >= to`, and sorts the places ascending. Candidates go into a mutable scratch vector, `near_`, so a const call does not allocate each time. Destroyed and deactivated instances are still returned, so the caller must keep its own checks.

The test should log collision events, with and without the index, and require identical output. It should cover an event that moves `other` mid-dispatch and a child-with-child self-collision.